AlphaMapBlend does not refuse an alpha map whose data is too short for the area being blended, so a damaged map leads to reads past its bytes. It should report "Alpha map smaller than its surface", leave no surface locked, and still accept a map that exactly reaches the last pixel drawn.

The blend functions already refuse mismatched formats and rectangles outside surface bounds. Each failure comes back as a message, and the test checks that no surface stays locked afterwards. AlphaMapBlend, as far as I can tell, never compares the size of the map's Bytes with what the blend will read. I need to add that check before any pixel is touched, next to the rectangle checks, so that a failure unlocks the surfaces the same way the other errors do.

The bound needs care. In this test the map's rows are 8 bytes apart, and the blend covers four rows and reaches x 4 on the last one. The minimum is therefore three full rows plus four bytes. It is not height times row length: a map that ends right after the last pixel drawn is valid and must pass. The test should pin both sides of that boundary. One byte short must give the error. Pushing one more byte must give an empty message. The existing loop then confirms that none of b16, f16 or o16 is left locked.